The raw-input reader lives in a process-wide global, like the rest of the shared run state, so a run cannot own its own state. It also only works for one run per process. The reader should belong to the run that opens and closes it. Callers should pass that run explicitly.

Today the header declares an extern `g_yuvread`. `OpenRawInput` and `CloseRawInput` reach it directly, and `CloseRawInput` also reads the global `g_deviceid` to open its device scope. The shared state of a run (decoder list, encoder map, stop flags, demux counter, device id) is moving into a single `RunState` that the run owns and hands to each thread. The raw reader belongs there too, so the header forward-declares `RunState` and drops the extern. Both functions take the run by reference. Closing uses `run.g_deviceid`, and the reader is still created and reset inside a `qvndev` scope. I'm also renaming `RuntimeFormatOf` and these two functions to snake_case, to match the other renamed helpers.

Every caller of the old names has to change. That includes the run driver and the frame reader, which now reaches `run.g_demuxstatic` and calls `DoEncoding(run, …)`. In the source, `runtime_format_of` switches on `AV_PIX_FMT_*` names and the two 10-bit RGB constants instead of bare numbers. It also maps the BE variants of 10-bit 4:2:0 and P010 to the same formats as the LE ones. A test should check that `close_raw_input` on a run with no reader does nothing. It should also check that `runtime_format_of` maps each listed format as described and sends anything else to I420.